The simulated reader's command definitions now keep the declared N byte separate from the actual parameter count, and overriding a firmware command is done by replacing its handler. The contactless tests' helper for scripting fixed replies still uses the old form and needs updating to match.

Today `answer` installs a handler with `reader().on` and a positional `ksim::CommandDef` whose second slot, `fixed_params`, meant "as in CommandDef for commands sent with N = 1". That slot folded two facts together: that the frame declares N = 1, and how many bytes really follow the code. The definition now names those separately as `declared_n` and `params`, so I map them explicitly. When `fixed_params >= 0`, the command is sent with N = 1 whatever follows, so `declared_n` is 1 and `params` is `fixed_params`. With the default -1, both stay -1, and the parser handles the frame the usual way. I use designated initializers so the meaning stays readable, as the other suites now do.

Since the helper overrides a handler the firmware already defines, I call `reader().replace`, as the other tests do, rather than `on`. The comment needs rewording so it describes the new meaning and no longer points at CommandDef. A test should check that the contactless cases that script replies, with and without `fixed_params`, still parse, answer and raise no violations.